Reading a repository's index today costs an extra full pass over the downloaded body just to clean up its encoding before the JSON parser runs. Yet the parser already validates UTF-8 itself. For large catalogs that pass is wasted time and memory. I want received documents parsed with the parser's own encoding check. A leading byte-order mark should still be dropped, and damaged sequences should still read as U+FFFD. The result must be exactly what parsing the lossy text would give.

Right now GetAppsFromRepositoryAsync fetches the body through GetUtf8Async. That call runs Text::FromUtf8Lossy over the whole body, stripping the byte-order mark and replacing invalid sequences. ReadIndexBody then hands the result to Json::Parse. simdjson validates UTF-8 while it parses, so for the common well-formed document the lossy pass duplicates work the parser does anyway. I'll split the download so there is a way to get the raw body: GetUtf8Async becomes the lossy wrapper around it. I'll also add a parse entry point for received documents. It drops one leading mark, parses, and only when the parser reports UTF8_ERROR re-encodes the bytes through QString::fromUtf8 and parses again. That keeps the fast path at a single pass and pays the decode cost only for damaged input.

To know why a parse failed, ParseImpl has to report its simdjson error code. I'll also change it to take the bytes by reference so a retry can reuse the buffer. Parse and TryParse must then release the bytes themselves after the call, so a large document's memory doesn't linger. The test should compare this parse against TryParse of FromUtf8Lossy across several inputs. These include plain text, a mark, a mark followed by damage, damage in keys and values, damage deep in a long string, two marks (only one is stripped), non-JSON, damaged non-JSON, and empty input. When the lossy text fails to parse, the new call must throw JsonError.